drape-capture's --help names the programs it can run as a fixed list ("drapeA, drapeB, drapeC or drapeD"). Its --seed text also speaks of drapeD by name. Both go stale whenever programs are added or renamed. The help should name whatever programs actually exist, and its wording should hold for any program.

Today captureUsage() returns one raw string literal. Its opening paragraph says PROGRAM is "drapeA, drapeB, drapeC or drapeD". The header beside it keeps its own capturePrograms array with those same four names. The --seed paragraph explains the option in terms of "drapeD's random pushes". So the help text and the program list are two copies that nothing ties together. The header is being pointed at a shared drapeProgramNames from drape_programs.h, so the list itself will follow the programs. The help text has to follow them too.

I'll split the raw string around PROGRAM and insert a DRAPE_PROGRAM_NAMES_IN_WORDS macro. The literals then concatenate at compile time and captureUsage() stays a const char* with no allocation. Building the sentence at runtime from the array would mean returning a std::string, and that changes the interface. I still need to check that the macro exists in drape_programs.h and expands to a string literal with the right "A, B or C" wording. For --seed I'll reword to "a program that has them" rather than name one. A test should check that --help lists every entry in capturePrograms.